When a poem in the library list changes without the list being reloaded, its card keeps showing stale content. An example is typed text written in the background. The card is only corrected after the next full rebuild of the rows. Changed poems should have their cards redrawn in place, at their new height, without reloading the whole list or moving the cards currently on screen.

Right now the index tracks edits only through `m_changed` and each entry's `changed` flag. Both are cleared by `update()`, which rebuilds the snapshot (counts, orders, search). Nothing else can ask which entries of a list already built have changed, so the list sees an edit only when the controller calls `reloadRows()`. A typed text never triggers that. I'll add a second, independent mark: `rowChanged` on the entry, plus `m_rowsChanged`, set alongside `changed` in `markChanged`. The snapshot must keep taking its changes at the next `update()`, while the list drains its own set in between, so reusing `m_changed` wouldn't work. `update()` clears the row marks, because a list made from a new snapshot has fresh rows anyway. `watch()` clears them too when a context goes away, so no pointer to a destroyed poem is left.

`takeChangedRows(rows)` returns ascending places in the given rows and refreshes dirty entries so the row and card height are rebuilt on demand. For a few changes, such as typing, it looks up each entry with `indexOf`. For many, it does one pass over the flags. The controller calls it on `objectsDidChange` and emits `rowsChanged`. The column ignores the signal if its shown revision is stale. The model emits `dataChanged`, and the card view has to remeasure those rows and shift the cards below them. Tests should check ascending order on both branches, that entries not in the list are skipped, that a second call returns nothing, and that `update()` clears pending marks.